A saved test curve keeps only the applied value, its tolerance and the limits. It does not keep the band of readings that actually pass. When the journal redraws the curve it has to rebuild that band from the applied value and tolerance, and that can differ from what the test judged by. The curve text should carry the passing band when it is known, so the curve reads back and draws as the test saw it. Curves saved without a band must still load.

CurveText writes a header, then a bar, then space-separated ms:value points. ParseCurve reads everything after the first bar as points. My plan is to append an optional second section, another bar followed by the band's lo and hi, written only when curve.band is set. That way older texts without a band parse exactly as before. In ParseCurve I search for a second bar after the first. If there is one, I read lo and hi with the classic locale, the same as the points, so decimals survive any locale. The text after the second bar must be exactly two numbers and then only whitespace, or the parse fails with nullopt rather than half-accepting junk. The points stream then has to stop at that second bar, or the band numbers would be read as bad points.

The painter has to use curve.band when it is present and fall back to applied ± tolerance when it is not. The test should round-trip a band such as 13.82 to 18 and check that the three points are unchanged. It should check that a curve without a band reads back with no band, and that trailing garbage after the band is rejected.